When a caller asks for an outcome from deleting a shortcut or setting a software version, a malformed XML file gives an error without its line and column. That position only comes back when an observer is attached. Callers who ask for an outcome should get the error location too, so they can point at the broken spot.

Right now Document::Parse sets TinyXML's tab size to 4 only when an observer_ is present, and 0 otherwise. A tab size of 0 turns off row and column bookkeeping. The malformed Status gets At(ErrorRow, ErrorCol) under the same observer_ condition. So a Document loaded without an observer can never report where the parse failed. I could attach a dummy observer, but that would pull in all the observer behaviour just to get positions. A separate trackPositions_ flag, set by a TrackPositions() call made before Load(), is narrower. Parse then takes the observer or that flag as one condition, used both for the tab size and for attaching the position.

Delete and SetVersion take a positions argument. They turn tracking on only when the caller passed an outcome, and the CTinyXmlHelper wrappers pass false, so their cost is unchanged. Tests should check that a malformed file yields a row and column with tracking on, and none with it off and no observer. They should also check that the kEmpty status stays without a position.